Two source files each define their own identical scoped helper that locks a canvas for one paint and unlocks it when the scope exits. Keep a single shared definition next to the canvas class, so the duplicates cannot drift apart and other painting code can reuse it.

Today two files each carry a private class, identical in body, that calls Lock on a TCanvas in its constructor and Unlock in its destructor, with copying deleted. One of them explains itself with a comment ("Keeps a canvas locked for one paint, whatever leaves the scope"); the other has no comment. Because each file defines the class separately, the copies could diverge, and any new painter would have to write a third one. The natural home is the header that declares TCanvas, right after the canvas class, where Lock and Unlock and the CRITICAL_SECTION member live.

I move the commented version there unchanged and delete both local copies. Both files then need to include this header. They probably do already, since they use TCanvas and TBitmap, but I should check. Nothing in the behaviour changes. A build that links both files confirms that no duplicate or missing definitions remain. A paint test should show that the lock is released when an early return or exception leaves the scope.